The sound pack reader and the image pack reader each carry their own copy of the same code: a struct that reads either from an open file or from a block of memory, plus construct, read and seek helpers with the same bounds rules. The two copies can drift apart, and a fix made in one is easy to miss in the other. Both readers, their tools, tests and fuzzers should share one byte-reading layer, with the same behaviour as today, so that the refusal rules live in a single place.

Today ymSound defines SoundPackInput (file, bytes, size, at) together with SoundPackFromBytes, SoundPackFromFile, ReadSoundPackBytes and SeekSoundPack. ReadSoundPackBytes refuses a read when at lies past size or when n exceeds size minus at. On a short fread it seeks the file back to at so nothing is consumed. SeekSoundPack refuses any offset past size and keeps the file position in step with at. ymDraw has PackInput with PackInputFromBytes, PackInputFromFile and ReadPackBytes doing the same job. I am moving this into a single platform byte source, with SourceFromBytes, SourceFromFile, ReadSource and SeekSource, and keeping the behaviour exactly as it is.

I am keeping SoundPackInput as a type alias of platform::ByteSource rather than renaming it at every use. That way signatures such as NextSoundMember, SkipSoundMember and FindSoundMember stay the same, and the header only needs the new include. The four free functions go away completely instead of staying as forwarding wrappers, because wrappers would leave two names for one operation. Every caller has to change: ReadLe32, the name loop and SkipSoundMember in the reader; PackFile::Open and ReadPackRecord; the pack tests; and both fuzzers.

The edge cases that have to come through unchanged are these. A null data pointer gives size zero. A zero-length read succeeds. A read is refused when at is past size. A file that shrinks after its size was taken reads short, is refused, and is put back at at. The fuzzer in this file already compares walks from memory and from a file, so it pins down that the two paths agree. The damaged-pack test checks that no read goes past the end of a pack.